If an add-on's custom class throws an exception while its objects are read from or written to a drawing, the host process goes down with it. The open should instead keep those objects as proxies, just as it does when a class refuses its bytes. A save that hits a throwing class should fail with an error naming the class, and it should leave the file on disk untouched with no backup created.

Today the loader's readFields calls obj->dwgIn on a buffer filer and trusts it to return a status. When a class refuses its bytes, it reports eInvalidDwgVersion and the object stays a proxy. A class that throws escapes straight past that path. The writer is the same: objectBytes calls dwgOut with no guard, and writeObject calls proxyGraphicsOf on custom entities. That call runs the class's drawing code and can throw as well. Add-on code is outside our control, so I catch everything at these three boundaries. Patching individual classes would not help.

On read, I map any exception to eDwgObjectImproperlyRead so it joins the existing proxy fallback. On write, dwgOut throwing becomes eFilerError. The existing error message already names the object and its class, and the buffer still has to be taken back from the filer. If proxy graphics throw, I save the object without graphics instead of failing the save. While I'm here, readHeader gets the same precedence cleanup: a real error status wins over the leftover-bytes check. I still need to confirm that saveDrawingFile writes to a temporary file and only swaps in the new file and creates the .bak after success. The test relies on that.

The test double IoTestMark gets static throwOnReading and throwOnWriting switches that throw only under kFileFiler, so other filer uses aren't disturbed. The tests pin down three things. A throwing read still yields two proxies. A throwing save returns false with L"IoTestMark" in the error. The saved file's bytes stay unchanged and no plan.bak appears.